Saving the traffic log while polling goes on gives a wrong file. The save's progress dialog lets events run, so new frames keep arriving. Once the ring is full, each new frame pushes out the oldest. The file then skips frames and ends with later ones. The "Saved N frames" summary also reports the table's row count, not what was written. Closing the owning window mid-save should not tear the traffic window down under the running save.

Today TrafficText::save reads the ring by position while the progress callback lets the event loop run. Polling appends meanwhile, and a full ring drops its oldest frame for each new one. Index i therefore points further along than it did when the save started, so the file loses frames and gains later ones. Taking a snapshot first fixes this. I copy the frames that pass the filter into a vector; the copies share their bytes with the ring, so this is cheap. Then I write the snapshot, and total becomes the filtered count, so the progress figures match the real work. I add an optional `written` out-parameter so saveClicked can report the true count. Today it reports frameModel_->rowCount(), which can differ from the file by then.

The event loop also means the owner can be destroyed during the save. The owner's destroyed handler currently deletes the window outright, while saveClicked is still on the stack. So I set a `saving_` flag around the save call. If it is set, the handler hides the window and calls deleteLater instead. The test fills a 5000-frame ring past capacity and appends 300 frames per progress call. It then checks that the file holds exactly the frames present at the start, in order, with and without the address filter, and that `written` matches.